A firmware update can take a long time, and today the user sees nothing but a wait cursor. There is no sign of which stage is running (erasing, programming, verifying) or how far along it is. The update should name its current stage in the status area and move a progress bar through the blocks of that stage. Callers that have no status window or progress bar must keep working as they do now. This matters because a long silent wait tempts people to unplug the unit partway through.

Today RunFirmwareUpdate reports to the user only through its faces: the Open dialog, the wait cursor via showBusy, message prompts, and an injected sleep. The erase, program and verify stages run with no visible feedback. I'll give FirmwareUpdateFaces two optional pointers, an IStatusWindow and an IProgressBar, both defaulting to nullptr. I'm not adding more std::function callbacks because the platform's Progress interfaces already exist and the UI layer can hand its real widgets straight in. Every use in the update code needs a null check so the existing callers stay as they are. The stage names go in firmware_text so the UI and the tests use the same strings.

Each stage should set its text first and then set the bar's range to the number of blocks in that stage, stepping once per block. Erasing only happens when the chip is already protected, so it shows up only on a second run against a secured chip.

In the test, a CRecordingProgress serves as both status and progress and records each call as a string. On the second run, where erasing happens, I'll check three things. Erasing, Programming and Verifying must all appear, in that order. The first call after Programming must be "range 0 14", with 14 stepits before Verifying. The first call after Verifying must be "range 0 40", with 40 stepits after it. Those counts have to match how the update code splits the fixture image into write and read blocks, so I'll check them against the block sizes in the update code before I fix them in the test.